When "对比" is ticked, the highlight in the article and result boxes marks every difference, including a changed comma or a moved line break. The 原创度 figure does not count those as rewritten text, so the colours and the number disagree, and a user checking which parts were rewritten sees punctuation noise flagged as rewriting. The highlight should mark exactly what the originality count treats as changed. Separately, the main window's setup routine has grown into one long block covering widget creation, styling and wiring. It should be easier to read without changing how the window looks or behaves.

Today update_diff_highlight takes the plain text of the article and result boxes, returns early when the result is empty, and otherwise calls diff_texts on the two strings. It then hands that TextDiff to show_diff_highlight once for each side. diff_texts is a general text diff. A comma swapped for a full-width comma, or a line broken in a different place, comes out as a change and gets painted. The 原创度 count does not treat those as rewritten. So the mismatch is not a rendering bug. The highlight is simply built on a different comparison from the number next to it.

The fix is to build the highlight from the same comparison the originality measure uses. I'll take originality_diff from rewrite/originality.h and use it in place of diff_texts, and add a short comment saying why. I could filter punctuation out of the diff_texts result in the view, but that would be a second, hand-kept copy of the originality rules, and it would drift the first time those rules change. Reusing the originality diff keeps one definition of "changed". Before I rely on it I need to confirm that it returns a TextDiff whose positions index the original article and result strings, not some normalised copy. show_diff_highlight is still called with article_text and result_text, and its marks would land in the wrong place if the offsets referred to stripped text. The early return on an empty result stays as it is, and so does the debounce timer that re-marks the boxes after typing pauses.

The second part is build(). Right now one loop holds a switch that creates each kind of widget and connects the text boxes to the model. After the loop, the same function styles the announcement, sets up the status line, adds the search and replace placeholders, creates the diff timer, wires the buttons and fills the strength and format combos. I'll move the switch into make_widget, which returns the widget for a name, with a trailing nullptr so every path returns something. The multi-line box goes into make_text_box, since it carries the white palette, the always-on scroll bar and the UTF-8 model binding. The later steps go into style_announcement, style_status_line, watch_edits_for_diff, wire_buttons and wire_request_options. build() then becomes a loop that creates and places each widget, followed by calls to those steps in the same order as now. Each widget still gets its object name and geometry in the loop. The placeholders are still set before the diff watcher and the button wiring. Everything after the loop reads from widgets_ by control name, so every widget has to exist before any of those helpers runs, and the loop guarantees that.

One detail in the lambdas: they capture name = std::string(name), which now shadows the const char* parameter. That is legal and copies the string for later use, as the lambda did before. The capture must stay by value, because the char pointer is not guaranteed to outlive the connection.

The header needs declarations for the new private members and a forward declaration of QPlainTextEdit, since make_text_box returns one. No other code calls these helpers, so nothing else should need to change.

For tests, I want an article and a result that differ only in a comma or a line break to produce no highlight on either side. A replaced word should still be marked on both sides at the right offsets. A check that the highlighted spans agree with what the originality count reports would pin the two together. The window should still come up with all controls named and placed, and ticking "对比" with an empty result should mark nothing.